Today the game executable writes wherever its scripts, its libraries and any process it starts choose to. Nothing keeps those writes inside the game's data and cache folders. I want the game to confine its file writes, and those of its children, to the folders it actually needs once those are known. Developers need a command-line switch that turns the confinement off, and the usage and help text should describe both.

The options header holds the command-line state: `GameOptions` has `headless`, `stats`, `help`, `frames` and the rest. There is nothing there yet that a Landlock-based sandbox could consult. I'll add `bool sandbox = true`, which `--no-sandbox` clears, so confinement is the default and opting out is explicit. The usage comment and the one-line synopsis get the new flag. The long help text also gains a paragraph listing the writable places: DATA/, CACHES/, the temporary folder, the screenshot's folder, and the device and cache paths the libraries need. It also says that a kernel without Landlock only prints a line and the game runs unconfined.

The sandbox needs absolute paths to build its rules. `absolutePath` currently lives in an anonymous namespace in the launcher, so I'll move its declaration here and its definition into the options source. Then both the launcher and the new sandbox code can use it. While moving it I'll guard the empty string, since the old version indexed `path[0]` unchecked. An empty screenshot path is probably common, and passing one in would make the old version read the string's terminating null character and return the working folder with a trailing slash instead of an empty path.

Tests should check several things. `--no-sandbox` should clear the field and leave the other options untouched. The default should stay true. `absolutePath` should return absolute and empty inputs as they are, and prefix relative ones with the working folder.